The offset ("Versetzen") operation should offer two things. The user can type the offset distance right after picking the object, the way coordinates can be typed while a point is wanted. Or the user can click a point, and the parallel line or concentric circle or arc runs through it. Today neither works. Typed digits never reach the input line during a pick, and the spot where the object was grabbed is lost.

Today the mouse class in pick mode only keeps the picked id. OnLButtonDown calls Pick(x, y), so the world spot where the press landed is gone. keyPressEvent also forwards digits and "@<.,-+" to EntryTyped only when m_nMode is MODE_POINT. In MODE_PICK those keys fall through to the other shortcuts, "-" among them. The offset work needs both: the pick point, probably so a side can be chosen or a default point given, and typing during a pick for the distance. I can't make every pick accept typing, because ordinary picks for delete and the like must keep their key shortcuts. So I add a flag, m_bValueWanted, that the dialog sets per step from the step's takesValue.

SetMode clears the flag in both overloads, so a later step never inherits it. The pick point is stored unsnapped with WindowToWorld before Pick runs. A test should check that digits reach the input line only while a pick has the flag set, that the flag is gone after SetMode, and that OffsetThrough's copy passes through the point.